When server initialisation fails, the error message only shows the last few lines of the installer's output. That tail is a generic request to read "all of the above", so it hides the real cause. The message should report the actual first error instead, so users can see why setup failed.

In LocalServer::initialise, when the initialisation process times out, exits abnormally or returns non-zero, the error is built from the merged output. The code takes the last three lines with section(QLatin1Char('\n'), -3), simplifies them, and adds them to "initialising the server failed: ". The installer puts a generic closing remark at the end, asking the reader to look at everything above. So the tail rarely says what went wrong, and the useful line comes earlier.

I'll split the output into lines and use the first line that contains "ERROR", matched case-insensitively. The first error is usually the cause, and later ones tend to cascade from it. If no line matches, I'll join all lines, simplify them, and keep the last 300 characters, so the message still has some context without growing too long. The cleanup with removeRecursively and the false return stay as they are. A test should feed in output that has an ERROR line followed by the generic trailer and check that the ERROR line is chosen. A second test should use output with no ERROR line and check the truncated fallback.